Zone fills in board files are stored as one ring whose holes are joined to the outline by zero-width cuts. Today each such ring goes through a full polygon union when the board look and the layer pieces are built. On boards with large poured zones, those full unions of the cut rings are probably what makes building slow. Board views should treat zone fills as an outline with holes, covering exactly the same area, without that expensive union. Track outlines should also come from a shared helper instead of a private copy.

Right now the look builder's addZone passes each fill ring straight to AreaBuilder::fill, and the layer-pieces addZone calls unite on the single path. Clipper then has to resolve every zero-width cut as a self-touching edge pair, which is the costly part. What I want is to cut the ring apart where the walk passes a point twice. I will keep a map from each open point to its place in the walk. When a point comes up again, the loop since its first visit is split off as its own ring. Splitting a closed path at a repeated point keeps every point's winding number, so the outline (turned to fill) and the holes (turned the other way) still cover the same area under non-zero. The cut edges fall away as degenerate loops, and I drop anything with fewer than three points or zero area.

I considered doing this inside unite or inside AreaBuilder::fill. But fill takes arbitrary rings, and running the split on them would be wasted work. So I am adding a separate fillWithCuts and a free splitAtCuts to the header. In the layer-pieces path, when exactly one ring is an outline, I can build the Polygon directly. That needs contourOf to be public rather than left in the anonymous namespace. With zero or several outlines, I fall back to unite.

I am also exposing the fill and stroke accessors and a thicken helper, so stroke offsetting can be shared, and declaring uniteLess for the side-area work. Tests should pin down three things. A ring with one cut-joined hole should split into one positive outline and one negative hole. The union of those parts should equal the union of the original ring. Nested or multiple holes and repeated points should not break the split.